The grid's class declaration exposes a number of internal helpers as members, even though callers outside the implementation have no business using them. These include the cell-hint helpers that find which cell a pointer is over and end a stale hint, plus many message, wheel and panning steps. This clutters the class interface and ties the header to implementation details. These helpers should stop being part of the grid's declared interface and live alongside the rest of its private state. Hint behaviour must stay exactly as it is.

Today HintCellAt and EndHintOfOtherCell are protected members of TZvStringGrid. HintCellAt maps a client point through MouseCoord. It returns (-1, -1) when either coordinate is negative. Otherwise it resolves the merged base cell with BaseCell on the real column and converts that back to a displayed column. EndHintOfOtherCell already works mostly on private state. It reads and resets d->FLastHintPos, and it cancels the application hint only when this grid is the hint control. The grid already keeps its state behind the d pointer in TPrivate, so the natural place for these helpers is that private struct rather than the class header.

I am moving both into TPrivate and going through q for the grid calls: MouseCoord, BaseCell, RealColIndex and DisplColIndex. FLastHintPos then becomes a direct field access, and the HintControl comparison is made against q instead of this. FillCellHint stays on the grid and calls d->HintCellAt. Whoever calls EndHintOfOtherCell, probably the mouse-move path, has to call d->EndHintOfOtherCell, and I still need to check those call sites. The same move applies to SetLockUpdate, the origin-advance helpers, and the message, wheel and panning hooks. Their declarations leave the class, and every call in the window procedure has to go through d. I keep the logic unchanged rather than rewrite it, so the move stays mechanical.

One thing to check is that TPrivate's q can reach the protected grid methods it now calls. A test should pin down unchanged behaviour. A point off the cells yields (-1, -1). A point inside a merged cell reports the displayed base cell. Moving the pointer to a different cell ends the hint, and moving within the same cell does not.